The list of processes holding files on a mounted volume comes from a walk of /proc, and processes can end while the walk is part-way through reading one of their files. Such a process should be passed over. The walk should not throw or give up, and the processes still running should all be listed as before. It also must not leave a descriptor open. Callers check this list before locking or dismounting a volume, so a race with an ordinary exit should not break that check or slowly leak descriptors.

The volume side of the layer asks `frimlok_internal::kernel_opened_files` which processes have files on a volume, matched by device number. It does this by reading each process's entries under /proc. A process can vanish between the listing of /proc and the read of, say, its maps file. How the walk behaves in that window still needs a look. It may throw, skip the rest, or leave the descriptor it had just opened. The process-snapshot walk in the platform layer faces the same race on the stat file, and I want the two to pass over an ended process the same way.

The fix belongs in the walk itself. Each per-process read that fails because the process is gone should count as "this process holds nothing", and any descriptor opened for it should be closed on every path. Filtering afterwards would not help, because a throw or a leak happens before any filter runs. A shared test helper can start a child that ends exactly when its named /proc file is read, so the race can be reproduced on demand instead of by chance.

The test mounts a tmpfs and skips if it cannot. It builds a `volume_entry` from the mount folder's `st_dev`. It then starts two children working in that folder: one ends mid-read of "maps" and one stays. It must also check that the ending child really was read mid-way, so the test cannot pass vacuously. It checks four things:
- nothing is thrown;
- exactly one entry comes back, with the staying child's pid;
- that entry's files are the mount folder as a UTF-16 string;
- the open-descriptor count equals the one taken before the children started.